The terminal fault tests only check downloads that fail, and several real terminal behaviours are not covered. These include a terminal that refuses PREPARE before it is ever disabled, a punch line whose card number is not valid UTF-8, and a year written with eleven digits that still fits in an int. They also include an empty log, and a terminal that refuses the explicit enable step. The last two should succeed, not fail. Each case needs a pinned outcome: the exact failure text, or a complete download with the export file and the terminal left enabled. The forged-stream wording also needs to match the new message.

Today `faults_data` describes every row as a failure. `faults` asserts `!DownloadLog(...)` unconditionally. It then checks that the failure text appears in `LastFailure()`, that no movements were kept, that the download was not cancelled, and that any previous export file is untouched. It also ties `connected` to the expected state changes with `QCOMPARE(connected, !changes.isEmpty())`. That ties two things together: connecting and the terminal being disabled and re-enabled.

That coupling breaks for the first new case. When the terminal refuses PREPARE, the connection has already been made, but the terminal is never disabled, so `changes` is empty while `connected` is true. What really holds is only one direction. A terminal we never connected to, such as one with a refused key, is never disabled. So I am relaxing the assertion to `connected || changes.isEmpty()` and adding a comment saying why. I am keeping the rest of the failure path as it is, including the expected `"refused PREPARE: error 9"` text.

Two rows target the parser. A card number that is not UTF-8, appearing after 20 punches, and a year written with 11 digits, appearing after 30 punches, should both end the download with "malformed punch line after N punches". The wire-protocol unit tests are getting matching rows: `"00000002026"` must be rejected even though its value is in range, and a bad or overlong UTF-8 card must fail `punchLine`. The scanner probably needs to count digits rather than rely only on overflow. Here I only pin the end-to-end behaviour. Movements stay empty, the previous export survives, and the terminal still goes "01", disabled then enabled.

The other two rows are successes, so the test needs a success branch. I am using an empty `failure` string to mean success and documenting that next to the column. In that branch I want:
- `downloaded` to be true, using `LastFailure()` as the message so a surprise failure is readable;
- the movement count to equal `ctx.download.announced`;
- the export file to hold exactly one line per movement, which I count by newlines;
- the simulator to report the terminal active again within 3000 ms;
- `ActiveChanges()` to equal the expected sequence.

After that the branch returns before any of the failure-only checks. The empty-log case covers an "OK 0" followed by an empty stream. The export still has to be written, with zero lines, and the old "previous" content must not leak through. The enable-refused case covers closing the session, which re-enables the terminal by itself. So even when the explicit enable is refused, the changes end as "01" and all 40 punches are kept.

The forged-stream row's expected text changes from "does not match" to "did not match" to follow the reworded message. This is a substring check, so a small wording drift elsewhere would still pass. That is acceptable, because the phrase is specific enough to identify this failure.

Edge cases to keep in mind are the `WaitForActive` timeout and whether "previous" true matters for the success rows. On success the old export is expected to be replaced, which the line count confirms: the old file had one line, and a download of 40 punches or an empty one gives a different count. The simulator needs the new options for a refused PREPARE, a bad card, a wide integer and a refused enable. These options still need wiring in the simulator, which is outside this test.